The file-system abstraction can only write a whole file in one call. It offers no way to stream writes to a file or append to it, no way to rename a file durably, and no way to read or set a file's creation, access and write times. Code that needs to write large or incremental output, replace a file safely through a rename, or keep a file's times intact cannot do so through this interface.

The FileSystem interface is gaining four pure virtuals: OpenWrite returning a FileWriter, MoveFile with a replace flag, and GetFileTime and SetFileTime working on FileTimes. ForwardingFileSystem wraps an inner FileSystem and currently overrides each method to call inner(), down to DeleteAtRestart. Until it overrides the new methods it stays abstract and no longer compiles wherever it is instantiated. So I add four overrides that pass every argument straight through. GetFileTime keeps the const qualifier to match the base. OpenWrite hands the caller's unique_ptr reference along untouched, so the inner backend fills it in.

I am not wrapping the returned writer. Subclasses that intercept calls can still override OpenWrite themselves. Subclasses of the forwarder that already override other methods probably need a look, to see whether they should also intercept writes or moves. A test should check that each new call reaches the inner backend and that its error code comes back unchanged. It should also check that a writer obtained through the forwarder writes to the inner backend's file.